The run-planning memory check reads the application's global frame store directly. Because of this, its test must change that global and then put it back, and the planning code is tied to the app's state. I want the memory estimate and the fits-in-budget check to work on whatever frame store the caller hands them. Tests can then use their own store, and the window passes in its real one.

Right now store_bytes_after_run takes its entry count from std::size(image) and adds up the widths and heights of image[k] for the entries past the resized ones. run_fits calls it. The test sets image[2000] to 800×600 to stand for an earlier, longer run, and afterwards has to reset it to 1×1 so later tests are not affected. That is fragile, and it makes the render-planning code depend on the app's global store. The fix is to have both functions take the store as a std::span<const MyImage>. A span fits better than a fixed-size array reference because it accepts both the global array and a test-local one, whatever their length, and it keeps the functions read-only. The header can forward-declare MyImage and include <span>. The implementation no longer needs <iterator>.

The callers in the main window, refuse_run and the check in recomp, now pass image explicitly. Other callers probably need a look too. In the test I use a static MyImage store[2400] of 1×1 entries, as at start-up, so there is no reset to forget. The test should still confirm three things: untouched entries count 5 bytes each; an 800×600 leftover at index 2000 is counted until a full 2400-frame run resizes it; and run_fits holds exactly at `need` and fails at `need - 1`. Because frames is clamped to the store's size, a run longer than the store counts only the store's entries.